When zorhost runs with no terminal on stdin and nothing to answer dialogs, its message today only names --ui-server and --headless, which is wrong advice. It should say plainly that no driver answers dialogs, name --ui FILE and --ui-server as the ways out, and exit with status 2 at once instead of waiting. Asking for --ui-server together with --headless should be refused with a message that says the two cannot be combined. A --ui-server port outside 0 to 65535 should be rejected by name. Module loading errors should still be reported with status 3 even when --headless is not given.

Right now the table test in EveryOutcomeHasItsExitStatusAndItsWords covers the no-terminal case with a run that passes --module, --set g_nexalRelkitTools=true and --command Renderator. That run expects status 2 and stderr containing "--ui-server" and "--headless". The "--ui-server 0 --headless" run expects the same words, so the user gets the same hint even though they already passed both flags. The module-loading cases (missing file, text file, libm without zor_main, host version 15000) all pass --headless. Probably that is because otherwise the dialog-driver check would fire before the module is even loaded. So the message points people toward headless mode and the order of checks is muddled.

I want three separate outcomes. First, with no terminal and no driver, zorhost says "no driver answers dialogs" and names "--ui FILE" and "--ui-server", with status 2. Second, --ui-server combined with --headless is a usage error that says "cannot be combined with --headless". Third, the port part of --ui-server is checked, and a value such as localhost:65536 gets "port from 0 to 65535". I would rather refuse the bad port while parsing arguments than let a later bind fail with a vaguer error. Port 0 stays valid, so the bound is inclusive at 65535. The module-loading errors should come out with status 3 without --headless, so I drop that flag from those cases. The dialog-driver check probably has to move after module loading, or only apply when a dialog would actually be needed. I still need to look at where the parser does this check and what the usage text says.

The tests should pin each status and the key words. The bare "--module module --command Renderator" run, with no --set, must give the new driver message. The --ui-server/--headless conflict and the out-of-range port each get their own case. The module errors without --headless must still give exit 3. The help output and the other option-error rows stay as they are.